The command-line code in namespace iit::cli names its free functions in PascalCase: ParseSheetArgs, ReadSheetInput, WriteOutput, ComputeSheet, EndsWithDat, and helpers such as Warn and SameFile. Other parts of the project use lowerCamelCase, for example sheets::readSheetBytes and sheets::isLongOrScientific. The two styles are mixed, which makes calls across modules harder to read and to search. The CLI's functions should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same.

This header declares the shared sheet helpers for the CLI commands: parsing INPUT and its options, reading the input within a byte bound, writing the output, computing the sheet, and testing for a ".dat" name. They all start with a capital letter. The sheets library the CLI calls, such as sheets::readSheetBytes, already uses lowerCamelCase, so these names look out of place. I am renaming each declaration to lowerCamelCase and keeping its signature as it is. That includes the default maxBytes = kMaxBatchInput on readSheetInput, which stays on the declaration and is not repeated on the definition.

Renaming only this header would break the build. The definitions have to change together with it, and so does every caller, for example readPayroll, which calls readSheetInput. The helpers in anonymous namespaces in the related sources (warn, holdsNothing, rowsLeftOut, sameFile, prepareOutput, writeAll, catchSignals, endBySignal, rememberSignal) should be renamed as well so that each file is consistent. The same goes for the utilities they call, such as readStatusText, readFileBounded, parseKind and oneLine. Where those utilities are declared still needs a look so that every declaration and definition match. rememberSignal keeps its extern "C" linkage, and only its name changes. I will not add forwarding aliases under the old names, because a full rename leaves nothing stale behind. Nothing behaves differently afterwards. The check is that the project compiles and links cleanly and that the existing CLI tests still pass without changes to their expectations.